The 32-bit pixel members for alpha mix, half mix, saturating add and subtract, and the per-pixel weighted blends (out-channel, double out-channel, in-channel) treat all four bytes of a pixel as colour. The fourth byte is not a colour channel, so these calls currently overwrite it with a mixed, summed or blended value. That corrupts whatever the caller keeps there, including the alpha of 8888 surfaces. These members should blend only the three colour bytes and leave the fourth byte as the first operand has it, or as the destination has it for in-place members. The scalar and SIMD paths must give identical results.

At the moment RGBAlpha32_888 and RGBAlpha32_8888 call AlphaBytes over n*4 bytes. The half, add and subtract members do the same through HalfBytes, AddBytes and SubBytes. Those helpers know nothing about pixels. They walk a flat byte run, so byte 3 of every pixel gets the same treatment as the colour bytes. OutChannel<Bpp> and DoubleOutChannel<Bpp> loop c up to Bpp. With Bpp = 4 the fourth byte is therefore weighted toward the source. RGBAlphaInChannel32 reads its weight from s[i*4+3] and then blends all four bytes, which makes that byte both the weight and a target. The cause is the same in every case: the 32-bit members reuse byte-run helpers that cannot tell a colour byte from the fourth byte.

One option is to keep calling AlphaBytes and restore byte 3 afterwards. That breaks when d aliases a, because once the blend writes d[3] the original a[3] is gone. So I will write per-pixel helpers. Alpha32 blends c = 0..2 through the alpha table and copies a[4i+3]. Half32 keeps the existing word trick, (x & y) + (((x ^ y) & 0xFEFEFEFE) >> 1), then merges with kColourBytes (0x00FFFFFF) so the top byte comes from x. For add and subtract the cleaner route is to mask the source's fourth byte to zero. A saturating add or subtract of zero leaves the destination byte untouched, so nothing needs restoring. AddPix32 and SubPix32 do per-byte saturating arithmetic inside one 32-bit word. They add or subtract the low seven bits of each byte, fix the top bit with xor, derive a per-byte carry or borrow, and spread it to 0xFF to saturate or clear. For the weighted blends, changing the channel loop bound to 3 is enough. OutChannel<3> is unaffected, because 3 was already its bound.

Edge cases need checking. Add has to saturate at exactly 0xFF, for example 0xFF + 0x01 and 0x80 + 0x80, and must never carry into a neighbouring byte. Subtract has to clamp at 0 for cases like 0x00 - 0x01 and 0x7F - 0x80. With the source's byte 3 zero, no carry or borrow can arise there, so the destination's byte 3 survives bit for bit. Half32 must round the way HalfBytes did for colour bytes. In-place calls where d equals a must still keep a's fourth byte. Alpha32 reads it before it writes, and Half32 reads the whole word first.

The SIMD versions have to follow, or the dispatch would give different results by CPU. In both the SSE2 and AVX2 files I will add a KeepFourth mask-and-merge and new Alpha32, Half32 and Sat32<Add> that mask the source's fourth byte for add and subtract. The pixels left over after the last full vector go to the scalar RGB*32_888 members, so those scalar members define the result. BlendPix32 has to keep dv's fourth byte, and its scalar tail, like BlendTail, must stop at three channels. The SIMD AlphaInChannel32 needs the same treatment. I still need to check how it handles the fourth lane and where these members are registered.

Callers that relied on the fourth byte being mixed, if any exist, will see different output. That is the intended contract. The 8888 variants now also keep the destination or first operand's alpha instead of blending it. I will look over the call sites to confirm none depended on the old behaviour.

Tests should fill the fourth byte of both operands with distinct values. They should then assert that after every 32-bit member the fourth byte equals the first operand's (the destination's for add, subtract and the channel blends), and that the colour bytes match what the byte-wise helpers produced before. They should cover the saturation boundaries above, in-place aliasing, and pixel counts that are not multiples of the vector width. The scalar, SSE2 and AVX2 paths should produce identical buffers.